Deciding which show a run starts with, the demo or the file given to --play, lives inside the input controller, which is tied to Qt widgets and the main window. That covers opening the file, the checks on it (a looped pipe, --universe on a text show, --from past the show's end) and the exit status each failure gives. None of it can be exercised without standing up that controller. I want this start-up decision usable and testable on its own, keeping the same messages and exit statuses, with Open… still opening files exactly as --play does.

Today InputControl::startShow builds the source itself. For the demo it makes a MemoryShow of demoShow(). Otherwise it calls the private member openShowFile, which reads the universe from m_choice, prints the error and sets kExitShowFile on failure, and announces which universe of a recording plays. It then rejects a stream with loop set and a text show with a universe, both as kExitUsage. Finally it rejects a fromMs past lastMomentMs(), also as kExitUsage. Because all of this sits behind InputControl, testing these rules means building the controller and its windowing dependencies.

I'll move both pieces into free functions in a new showopening unit. openShowFile loses its dependence on m_choice and takes the universe as a parameter. openFirstShow takes a const InputChoice and an int* status. It returns null with status set to the same codes and prints the same messages. I considered turning startShow's checks into static members of InputControl, but that would still pull in the class header and its Qt widget includes. A free function over the plain InputChoice struct is lighter. For that, InputChoice (and PlayRules beside it) moves out of the controller's header into its own inputchoice header, which the controller header then includes in place of hostoptions.h. Whatever else relied on that hostoptions include through this header probably needs a look.

startShow shrinks to calling openFirstShow and returning its status when null. It keeps the recording start after the source opens, so a failed show still starts no recording. openShow, behind Open…, calls the free openShowFile with m_choice.universe. It still uses `why` for its message box. The private declaration goes from the header, and the demoshow and memoryshow includes go from the controller's source file. One subtlety: the free openShowFile writes *status only on failure. So openFirstShow relies on the caller starting status at kExitOk, which startShow does.

Tests can now call openFirstShow directly. They should pin down each rejection with its exit status: a looped pipe, --universe on a text show, --from past the last moment, and an unreadable file (kExitShowFile). They should also check that the demo and a valid file come back non-null. The build files need the new source added.